Every time a oneDNN-backed kernel runs (pooling, softmax, resize, convolution, and the fallback that converts a tensor to plain layout), the C++ execute() call builds a fresh argument map and vector. The layout-conversion helper also rebuilds its reorder primitive and memory objects on every call. That puts heap allocations on each inference step. Steady-state execution should allocate nothing once a kernel has been built for a given shape and layout.

Today each kernel keeps a dnnl primitive and memory objects, re-points them with set_data_handle, and then calls primitive.execute(stream, {{DNNL_ARG_SRC, ...}, ...}). The C++ wrapper turns that initializer list into an unordered_map and then into a vector of dnnl_exec_arg_t on every call, so each run allocates. convertLayout is worse: it is a free function, so the pooling fallback rebuilds the reorder and both memories each time. My plan is a small Call object that takes the primitive and its argument map once, keeps the memories alive, and caches the dnnl_exec_arg_t vector. run() then goes straight to dnnl_primitive_execute with the cached vector, wrapped in dnnl::error::wrap_c_api so failures still surface as dnnl::error and reach rethrow. This is safe because set_data_handle changes the handle inside the same underlying memory object that the cached args point to. Keeping the map inside Call keeps those handles alive.

For the conversion I'm adding LayoutConversion, which caches the reorder keyed on logical shape, source layout and target layout, and rebuilds only when one of them changes. It keeps the early checks: a rank-4 float tensor is required, the destination is reset and set to the target layout, and an empty destination returns early. Pooling, softmax, resize and convolution switch to Call, and each Call is built after the memories it binds exist. Tests should check that the results match the old path, that a layout or shape change between runs rebuilds the conversion, and that running twice with different buffers writes to the new buffers.